When a batch run maps recordings in the native format (.ds/.id/.se), `--marks auto` has no effect. The marks are always read from the .se file, and only imported foreign recordings get detector marks. Native recordings should also get detector marks under `--marks auto`, with the same no-marks failure text that import gives. Each lead row should show whether its marks were detected or read.

At present the marks detection lives inline in `import_recording`'s `MarksSource::detected` case. It runs `marks::detect_recording_marks` and, when the marks are incomplete, builds a no-marks failure. The place names the window and the beat from the detector's first note on a missing mark, and the reason comes from that note. The batch worker's native path never reaches this code. It always passes `file(".se")` to `read_recording_files`. I want to pull the detection and failure-building out into `detected_marks` and declare it in this header, so the worker can call it. Copying the note parsing would let the two failure messages drift apart. The caller passes in the workspace and `start_ms`, so the worker can keep one `marks::Workspace` member and use it again across recordings. The worker passes 0 for the window start.

On the worker side, under `--marks auto` I should pass an empty `RecordingFile` in place of the .se file, so an existing mark file is ignored. Then I copy the four marks into `recording_` and point `marks_where` at the samples file. `Worker::import_recording` has to return whether its marks were detected, and `format_rows` gains a final ",detected"/",read" field. Tests should cover these cases:
- A native recording with a .se file under auto still gets detector marks.
- A failure's place and reason text match what import reports.
- Each row carries its new column.